The preview dialog is too tightly bound to the main window. The window has to fill the dialog's track box. The dialog reads the live track list through a callback and copies it at each showing. Worse, the time played and time left come from the dialog's own tick count on a one-second timer, not from the audio actually played, so the display can drift or lag behind the sound. Tests also have to fake the clock.

The dialog should be given the tracks and the selected one when it is made, and fill its own track box. It should show times as the player counts them, updating promptly while playing.

Today the dialog takes a `std::function<const TrackList&()>`, and each showing copies the whole TrackList into `Tracks`. It drives a `WaveOut` engine directly. Before each showing the main window fills `cboTrack` with titles, where an item index is a track index. Progress comes from `PlayTimer`, which fires every 1000 ms. `PlayTimerTimer` advances bar and labels from a tick source and, once the playback has run out, closes the device and rewinds. So the display is the dialog's own guess at where playback is. The device can be ahead of or behind that guess. The tests make this visible: they install `SetTickSource` and call `Tick` by hand.

I want the dialog to ask the player where it is instead of counting. I'll move playback behind a `TrackPlayer` (one per showing, null while not shown, reachable through `Player()`). The timer becomes `ProgressTimer`, and its slot becomes `ShowPlayingProgress`, which only moves the display to the player's position. The interval drops to 250 ms so a second shown is never late by much. Closing the device no longer belongs to the tick. `PlaybackRanOut` just rewinds the display, and `StopPlaying` stops a playback and rewinds, doing nothing while idle.

For the input, the dialog doesn't need a whole TrackList or a live reference into the window. A snapshot is simpler and matches the modal use. It will be a `std::vector<PreviewTrack>` holding path and length in tenths of a second, plus a `selected` index. Keeping the callback would still leave the dialog reaching back into the window and copying more than it uses. The dialog fills `cboTrack` itself with the decoded paths, placed after the hint so the box's tool tip is the full path. `Tracks` becomes const, and the chosen index moves to a private `current` behind `CurrentTrack()`. `CreateControls` goes away: its work moves into the constructor. `PlayTime` becomes a `unique_ptr` built once the bar and labels exist, so it can be tied to them at construction.

Edge cases: a `selected` that is negative or not below the track count falls back to the first track. An empty list still needs a look, to see that `SelectTrack` and `UpdateCommands` tolerate zero items. Code that reads `Player` before the first showing must cope with null. Since the list is a snapshot, edits made to the main list while the dialog is open must not reach it, and the constructor comment should say so.

Elsewhere, the main window needs to supply the tracks and selected row. The tests suggest `PreviewTracks()` and `SelectedRow()`, and the Preview command probably builds a fresh dialog each time and shows it modally. That means the old hooks the error tests set on the window, `PreviewTrackBox` and `ShowPreviewDialog`, probably go. Those tests then reach the dialog through the next modal instead. The `WaveOut` include can leave the tests.

Tests should drop the fake tick source. With the file-backed null PCM, bytes are recorded at once rather than in real time. So they should check what is recorded and that the dialog returns to idle: not playing, output not open, `ProgressTimer` inactive, bar at 0, full length remaining. `PlayOut` waits on `IsPlaying()` with a generous limit of up to 20 s for a loaded machine. Times shown during a playback need checking against a real-time sound server in a separate run-out test.